The coarse-registration test frees the engine's output picture by hand at its end. If the registration assertion fails, the test returns early and leaks that picture. The release also skips the 48-bit lower block. The test should hand the output to the same owner the rest of the code now uses, so it is released on every path.

Today the test puts a bare CBmpAdapter on the stack and passes it to DoCoarseRegistration. It checks the alignment and the width and height, then deletes the header and frees the data. ASSERT_TRUE returns from the test on failure, so that path skips the release entirely. GetData48Lower is never freed here either. For an Rgb24 sequence it is probably null, but the test should not depend on that.

A local scope guard, like the one TakeAdapterPicture used, would work. But the other callers are moving to a shared owning wrapper that releases header, data and 48-bit block alike, so I use that here too. I hold an AdapterResult and bind a CBmpAdapter reference to its Adapter(). That way `&out` and the existing assertions stay untouched and only the manual frees go. The expectations on shifts, composed size and zero prompts must stay exactly as they are. A leak checker would catch any ownership slip.